Each benchmark program that needs a GUI application carries its own copy of the same startup code. That code defaults the Qt platform to offscreen when none is set, creates the application, and drives Google Benchmark. The page-effect benchmark also keeps a private helper that measures process CPU time. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation of this startup and CPU timing, with the same behaviour they have today.

The page-effect benchmark defines `processCpuSeconds` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why it includes `<ctime>`. `BM_ShownPageCpu` brackets a `QEventLoop::exec` with two calls to it. The file's `main` sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty. It then builds a `QApplication` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The component-rendering benchmark has that same `main` word for word.

I am moving both pieces into a small header-only support file. They become `inline` functions in `orv::bench`, so each benchmark executable can include the header without needing a new library target. I don't use a shared `BENCHMARK_MAIN`-style macro because the `QApplication` has to outlive every benchmark run. Keeping it as a local inside a function that returns only after `Shutdown` keeps that lifetime exactly as it is now. In this file, the calls become `bench::processCpuSeconds()` and `main` returns `orv::bench::runWithApplication(argc, argv)`. The `<QApplication>` and `<ctime>` includes can go, because the header brings in what it needs. The rest of the file's Qt includes stay, since the benchmark bodies still use them.

One small point: `runWithApplication` takes `argc` by value and hands its own copy's address to `QApplication` and `benchmark::Initialize`. That matches what the old `main` did with its parameter. A test here is mostly a check that the behaviour is unchanged. Both executables should still build, start offscreen when no platform is set, and report `cpu_ms_per_s` and `frames_per_s` for `BM_ShownPageCpu` as before.